The demo workstation opens the main order-entry window (frmMainInput) with the patient banner hidden, so the bed number box in it cannot be reached. The demo's stored form arrangement for that window should show the banner. Pressing Enter in the bed number should then go to that bed's patient.

Today the demo server returns no rows when dspUserForm is asked for frmMainInput with an empty subsys_id, and the first-methods test asserts exactly that. With no arrangement, pnl_patientinfo stays hidden, along with edt_bed_no inside it. I'd rather give the demo workstation a stored arrangement row than change the form's default. The form probably applies these rows the same way for every user, so seeding the data keeps that path exercised. The demo's dspUserForm data needs that one row, and its last value must be "pnl_patientinfo.Visible=True".

Once the banner is visible, bed-number Enter has to work too. The Enter navigation every control gets takes its key presses, so edt_bed_noKeyPress never sees Enter. I'll handle VK_RETURN in OnKeyDown and call a handler named edt_bed_noKeyDown instead. The test should pin exactly one row with that last value, using ASSERT so it doesn't index an empty packet. It should also check that GetParams("dspUserForm") still reports 2.